When the transmit budget condemns a connection for a full transmit queue, the reason is recorded, but that connection's watchdog does not notice it until its next scheduled check. The condemned connection should be torn down promptly instead of lingering and holding queued bytes.

Today Share::condemn logs the overflow, stores "transmit queue full" into the removalReason atomic, and returns true. The watchdog that reads that atomic is not prompted, so it acts only on its own schedule. Meanwhile the condemned connection keeps its share of the total budget. I want condemn to wake the watchdog right after the reason is stored, so the watchdog sees the reason when it wakes.

QueueBudget knows nothing about the keep-alive object. So rather than depend on that type, I give Share an optional std::function<void()>, defaulting to nullptr, and call it only when it is set. Existing callers and tests keep working. Connection passes a lambda that captures the raw keepAlive pointer and calls wakeWatchdog(). That pointer probably outlives the share, as removalReason does, but this still needs checking. The keep-alive side needs wakeWatchdog() and a stop() that replaces the separate stop and wake sets in stopThreads. A test should check that condemning calls the callback exactly once, after the reason is visible, and that a share built without a callback still condemns without crashing.